In the news manager, a link item whose address is not an http or https web address shows only the bare address as plain text. Nothing tells the reader that it cannot be opened in a browser, so the reader may try and be left guessing. The item should show the address together with a short note that it cannot be opened in a browser.

In frmNewsManager::subShowEntry, a link item with an http(s) address is rendered as an escaped anchor in wbNews. Any other address falls to the else branch, which just calls setPlainText with item.Content. Dropping the anchor is correct, since a javascript: or file: link should not become clickable. But the reader gets no hint that this is on purpose. I'll keep the plain-text path, so nothing becomes clickable, and append a Chinese sentence after a blank line. The content then still starts with the address, which the test can check with startsWith. A dialog would be heavier than this case needs. Related work in LocalBrowser::follow now warns through DialogService when the UrlOpener refuses a web address.

The test should pin down several things. The "Kl2" entry's text has no href, starts with "javascript:alert(1)", and contains "无法在浏览器中打开". Clicking the javascript: or file: links opens nothing and shows no dialog.